Two plan-window test suites, the one on tool ends and the one on tool leftovers, each keep their own copies of the same helpers. Each has the check for blue room-outline ink, the share of inked columns along a row, the step that empties a plan, the menu trigger, and the routine that draws a rectangular room. The copies are nearly identical and already drift apart in their comments. A fix to one copy can easily miss the other. I want one shared definition of each helper that both suites use, with no change to what any test checks.

Both suites define a roomInk predicate that treats a pixel as room ink when its blue exceeds the larger of red and green by more than 60. Both also define inkedShare, which counts the columns from x0 to x1 where any of rows y − 2 to y + 2 holds room ink, and divides by the column count. The bodies match. Only the comment differs: the tool-ends copy explains that 1 means a solid line, less means dashed, and 0 means nothing drawn. Each fixture class also carries emptyPlan, which deletes from UInterne, RetiCB, RetiTL and Locali and removes the L* files under Progetti. Each has a drawRoom that triggers mnLocali index 1, places three corners, cancels, and clicks the first corner. trigger is a static member in one suite and a free function in the namespace in the other.

I'll move the pixel helpers into a small header, room_ink.h, and import them with using room_ink::inkedShare. That keeps every call site unchanged. roomInk only serves inkedShare, so it can live in the header as well. The fuller comment is the one worth keeping. emptyPlan and drawRoom depend on the fixture's edificio, folder and points. They probably belong on PlanWindowTest in plan_fixture.h, so both subclasses inherit them. I need to check how that fixture exposes those members. ToolEndsTest's divide probably still calls trigger, so trigger must stay reachable from the subclass. It should be callable on its own, static or free, and not hidden behind something the subclass can't reach.

The bodies move unchanged, so the threshold, the five-row band and the table list must stay exactly as they are. There are no new tests to write. The existing suites in both files should build and pass exactly as before. I should also look for any other test file that keeps its own copy of these helpers.